When qvmctl cannot open a board, loses it mid-connect, or has a poll cut short, the error it prints should give the reason the link actually knows, such as permission denied, the board unplugged, or a bad UPR buffer status. A board that was found must never be reported as "not detected". Users need the real cause to fix their setup, not a misleading generic line.

The fault tests already drive qvmctl against a simulated link with injected faults. This one checks that each failure ends on its own reason. For an open that is denied, I expect the message to say the EVB was detected but sim:evb cannot be opened, with the system's "Permission denied". For an unplug during identify, I expect "no device answered" followed by "the board was lost" and the simulated unplug text. For a poll where the board goes silent one exchange after the first, I expect the line saying polling ended after 1 of 5 ticks because the UPR buffer status was 0x80 and not 0x88. The connect and poll paths probably have to pass the link's last error through rather than falling back to a generic "not detected". That plumbing still needs a look in the CLI and link code.

I am writing one table-driven test instead of three near-copies. Each case checks exit status 1, looks for the reason in stdout and stderr together since the reason could go to either stream, and checks that "not detected" appears nowhere. The unplug and poll reasons include the trailing newline so the message must end there. The denied case only needs the substring.